When an operator types a value into a parameter number box and, before leaving the box, closes the window, switches to IP mode, refreshes the USB device list or opens the upgrade dialog, the typed value is never sent to the camera. Such pending edits should reach the selected USB camera first.

Today a page's number box sends its value only when the operator leaves it, through OnBoxLeft. Several paths take away the USB handle or the pages without that happening. OnModeIp calls m_usb.CloseDevices(). The USB branch of RefreshDeviceTree clears m_selectedUsb and re-enumerates. RunUpgradeDlg hands the devices to CUpgradeDlg. Shutdown runs BSC_DeInit. The main window can also simply close. In each case the typed text is lost. I am adding a page-level CommitEdit that sends a box marked as edited, and a CommitPageEdits in the dialog that walks m_pages, skipping null entries. I call it at each of those points, before the handle changes. I also override closeEvent, which needs the QCloseEvent include.

Shutdown must commit before m_bShutDown is set and before BSC_DeInit. It already returns early on a second call, so the commit runs only once. I am committing explicitly rather than relying on focus-out, which may never fire on teardown. A test should type into a box, then switch mode or close, and check that SetParam ran exactly once. It should also check that an unedited box sends nothing.